Three statements in the camera capture code run past the project's line-length limit, so the formatter check flags this file. The long lines are the one that appends a found capture device to the list, the one that builds the camera failure message, and the one that opens a process's fd directory. They should be rewrapped to fit the project's formatting style so the check passes. The code's behaviour must not change.

Three lines are too long. In CaptureDevicesFound, the append to found puts the separator, DeviceName(n) and the card name in parentheses all on one line. In RecordFailure, the assignment to LastCameraFailure.why does the same. In ProcessesHolding, the declaration of open_files holds the whole numeric-pid test and the ternary on one line. Each one is a single expression. The simplest fix that matches what the formatter probably produces is to break right after the assignment operator and put the expression on a continuation line with deeper indentation.

I am not introducing temporaries or splitting the string concatenation into several += steps, even though the code's style would allow it. That would change the structure just to satisfy layout, and it would no longer be a pure formatting change. Evaluation order, the ", " versus " " separator choice, and the nullptr fallback all stay exactly as they are. No test should need updating, because no logic changes. The thing to pin down is that the formatter, rerun over this file, reports no further changes. The other sources may need the same treatment, and I still have to check them with the formatter.